At the check-in console, the window's Ctrl shortcuts win over the text fields. Ctrl+A, Ctrl+Z and the line-editing keys open screens instead of selecting or undoing in the field being typed in. That makes the room, nights and date fields awkward to use. Those keys should edit the focused field and open their command only outside the fields, for example on the room map. The function keys (F2, Ctrl+F10) should still work in every field.

Closing the console should ask for confirmation first, and should refuse while a card operation is running. The check-in time should follow the clock until the operator edits it. Room-status popup items should show the status name instead of the raw code. Menus should carry keyboard letters.

Today the console treats its command keys as coming first. The test `commandKeysComeBeforeTheFieldsOwn` pins this down. It puts "12" in `T_day_num`, sets the cursor to position 1 and presses Ctrl+A, Ctrl+B, Ctrl+D or Ctrl+Z. It then expects the screen to open, the text to stay "12", nothing to be selected and the cursor not to move. That is exactly the behaviour operators trip over: a key they use to edit a number opens a settings screen. I want to invert the rule. A field that takes typing keeps its editing keys, and the window's Ctrl keys act only when focus is elsewhere, with the room map `DrawGrid1` as the natural place.

So I rename and rewrite that test as `editingKeysStayTheFieldsOwn`. With focus in `T_day_num` and then in the date field `T_out_date`, each key must open nothing. With "12" in the nights field, Ctrl+A must leave text selected, which proves the field did its own work and did not just swallow the key. Moving focus to `DrawGrid1` and pressing the same key must open the screen once. The date field matters because a `QDateTimeEdit` handles keys differently from a `QLineEdit`, and I don't want the rule to hold for only one kind of widget.

Function keys are a different matter: they carry no editing meaning in a field, so they must keep working everywhere. `functionKeysWorkInEveryField` runs over `T_room_no`, `T_day_num` and `T_out_date`. From each one it checks that F2 opens `M_issue_card` and Ctrl+F10 opens `N10`. Several existing tests relied on the old precedence, pressing a Ctrl key or the keypad card keys without first focusing the map. Those are `refusedRightDoesNothing`, `laterScreensSayNotBuilt` and `oneCardOperationAtATime`. They now focus `DrawGrid1` first. The check-in test helper `pressKey` moves to the map by default for the same reason.

The menus gain mnemonic letters: a Latin letter marked in place, or an "(&X)" suffix. A caption compared against message-box text would then carry the `&` and fail. `laterScreensSayNotBuilt` therefore strips it with `withoutMnemonic` before the `startsWith` check. The popup status items change meaning too. `roomStatusFromThePopupMenu` previously asserted the caption equals the configured code. Now it must equal `StatusNames::name(status)` and must differ from the raw code, so a name that silently falls back to the code is caught.

Closing needs two guards, and `closingAsksAndWaitsForTheCard` covers both. While a `CardWork` is alive, `close()` must return false even when the auto-answer is yes. The window must stay visible, and the last message must be the `CloseRefusedWhileCardWork` text. Outside card work, a "No" answer keeps the window, shows `CloseQuestion` and leaves the `closed` signal unfired. A "Yes" answer closes it and fires `closed` exactly once. The scoped `CardWork` keeps the busy state from leaking into the second half.

For the check-in time I want `Timer1Timer` to keep `T_in_time` and `T_in_date` on the clock until the operator edits them. The edit flag must not trip when the code itself sets the values, which the main window guards with a separate setting flag. `checkinTimeFollowsTheClockUntilEdited` advances the test clock by four minutes and ticks, expecting the clock's time and date. It then presses Down on the hour section and checks the edited time survives another tick. Finally it checks that `ResetCheckinPanel` puts the field back on the clock. This test also catches the programmatic-set case: had the reset's own setting counted as an edit, the first tick after the reset would already freeze the time.